The plugin has to cope with host messages that carry null pointers where text is expected. Examples are a chat record with no protocol, account id, account name or message text, conference and button messages with null address arguments, a language change with a zero argument, and a headless import naming an unknown source. Today such input may be followed into a null address. What is wanted: a missing text counts as an empty string, an unknown import source is reported in the error log, and the plugin goes on working normally afterwards.

The host hands the plugin raw pointers. A TChatMessageInfo carries ProtoName, AccountId, AccountName and MessageText, and other messages carry addresses packed into intptr_t arguments. Any of these can be null. The handlers for ChatMessageSent, ConferenceMessageSent, ChatButtonClicked, ConferenceButtonClicked, LanguageChanged and HeadlessImport probably read these pointers directly, so I need to check each one. The fix is to read every incoming text through one null-tolerant conversion that gives an empty string for null, instead of guarding each field one at a time. That gives a single rule I can rely on. I don't want to drop the whole record when one field is missing, because the rest of it is still useful. An unrecognised HeadlessImport source, 7 here, should be refused and logged as "Unknown import source 7", not treated as a default.

The store naming shows what an empty field does. A missing account id gives the name " - Z", and a missing account name gives "9 - ". The fields are joined with " - " either way. A record with a null ProtoName may not be stored under "ICQ" at all, so the test leaves it unchecked. A record with a null MessageText should add no words.

The test should build four partial records, each missing a different field, and send them. It then sends the conference and button messages with zero in one or more argument positions, a zero LanguageChanged and the bad import. After that, a normal ChatMessage must still be recorded, which shows nothing crashed or got stuck. The checks are: the "1 - A" store holds only "Afterwards=1", the two partial stores each hold "Partial=1", and the error log has the unknown-source line.